Several test sources have drifted from the project's formatting style. Constant initialisers, parameterised test instantiations and long initializer lists are wrapped by hand in ways the formatter would not produce, so anyone running the formatter over these files gets unrelated churn mixed into real changes, and a formatting check cannot pass. The display service tests and their neighbours should read exactly as the formatter would lay them out. No test value, case name, expected string or behaviour may change. This is purely a formatting cleanup, so later reviews show only meaningful edits.

The display service test file builds `kTabletKey` from two adjacent wide literals. The second literal is aligned under the first, right of the equals sign, though the first line stays within the column limit. The three `INSTANTIATE_TEST_SUITE_P` calls, for `EvalTest`, `PostureTest` and `KeyChoiceTest`, open the macro and then indent the suite name, fixture and `::testing::Values` on the next line. The formatter would instead align the arguments after the opening parenthesis. The `expected` vector in `DebugOutputLines` packs three strings per line by hand. None of this is wrong at runtime, but it is not what the formatter emits. Any formatting pass therefore rewrites these blocks and buries the real edits.

The cause is hand layout that has outlived whatever style the files were first written in. The same pattern shows up in sibling test files. There is a `kVideoKey` concatenation, an overlong `SetList` signature, the `ModuleList`, `AtPortList` and `Decision` instantiations, a few long `EXPECT_EQ` and `if` lines, and stray double blank lines after the `PrintTo` helpers. So I am treating this as one sweep across the test sources rather than a one-file fix.

I could hand-tune each block to look tidier, or add formatter-off guards around the tables so they keep their current grouping. I prefer to accept exactly what the formatter produces. Guards would have to be kept up by hand forever and would hide later drift. Hand-tuning would just get undone by the next automated run.

One consequence looks odd but is expected. The `expected` vector ends with a trailing comma, so the formatter will probably place one element per line instead of bin-packing. That makes the debug output read as a tall column. I will leave it, because the strings and their order are what matter. In `KeyChoiceTest`, the `ServiceRouteEndsTheWalk` case no longer fits at the deeper indent, so the formatter breaks it after `ChoiceCase{`. Both the explanatory comment about the edge case in that table and the one about offset 24 in the `EvalTest` table have to stay attached to the case that follows them. I will check that they do. The `Failing` case in `EvalTest` also splits mid-initializer, which is harmless.

What must not change is every literal. That covers the registry path with its GUID and `0000` subkey, every `EvalCase`, `PostureCase` and `ChoiceCase` field, and the test-name lambdas. Since the name generator returns `info.param.name`, the generated test names must come out identical too. I will compare token streams before and after to confirm that only whitespace and line breaks moved. Removing the extra blank lines in the decision test file is also whitespace-only.

For verification, the existing suites are the test. They should compile and pass unchanged, with the same number of instantiated cases and the same names. `DebugOutputLines` in particular must still match the debug output line for line, in the same order. Running the formatter a second time over the touched files should produce no further changes. That is the real check that the goal is met, and it is what keeps future changes free of formatting noise.